The metrics file says nothing about the automatic restart that the daemon now plans after an upgrade. Anyone scraping it cannot tell whether a restart is coming, when, or what is holding it back. The metrics should expose this alongside the existing update state.

Today `MetricsFile::render` writes the last check time, the count of pending packages and a `kirta_update_last_result` gauge with one series per result. The snapshot now carries `restart`, with a planned time and a reason, but none of it reaches the text. I want one gauge, `kirta_update_restart_planned_seconds`. Its value comes from `StatusSnapshot::unixTime(snapshot.restart.planned)`, which is 0 when nothing is planned, matching how last check is written.

I don't copy the last-result pattern of one series per possible value. The set of things that can block a restart is probably open-ended, so I put the blocker in a single `blocked_by` label and pass it through `labelValue`, which probably escapes it. I use `restart.reason` rather than `blocker`. The D-Bus `RestartBlocker` property is an empty string under the default policy, and the label should carry a word, probably "none", instead of an empty value. That needs checking where `reason` is set. The test should pin that the default policy yields exactly `kirta_update_restart_planned_seconds{blocked_by="none"} 0`.